Tests and benchmarks build their custom view subclasses through the foundation's object factory instead of ordinary shared-pointer construction. Views should be creatable the standard way, followed by `initWithFrame`, just as client code will create them. Every such site should follow that form and keep passing.

Right now this layer-hosting test builds its `HostView` in two places, the fixture and the test body, with `fnd::makeObject<HostView>()` and then calls `initWithFrame`. The same pattern appears across many view tests: probes, solid and colour views, recorders, spinners, table subclasses, field editors, a fuzzer and a benchmark. I want each of those view constructions to become `std::make_shared`, with the `initWithFrame` call right after it unchanged. Cells are different. `TwoCells` still fills its cells with `fnd::makeObject<TextFieldCell>()`, so I leave cell creation alone and change only views.

The risk is whatever `makeObject` did beyond allocating. If views rely on `shared_from_this` or on some setup that the factory performed, plain `make_shared` has to still provide it. That needs a look in `View` before I sweep the call sites. The existing assertions are the check. The root layer frame stays (0, 0, 150, 80) with no animation keys. A view that wants a layer without being given one still gets one. Window attachment and first-responder behaviour elsewhere keep working.